When the server reports an incoming Talk call, the client can pop up a call dialog again every time that same notification comes back, so one call keeps ringing. Each call notification should ring exactly once, for the account it came from. Whatever the tray remembers about past calls must not keep a removed account alive. An id already seen must stay known after its account is gone, so a late repeat of it rings nothing. This matters because notifications are fetched repeatedly and duplicate dialogs are noisy and confusing.

As far as I can tell, `Systray::createCallDialog(activity, accountState)` acts on every call it gets. It probably has no memory of which notification ids it has already rung for. Notifications are re-fetched, so the same call activity, with the same `id`, reaches it more than once, and each time another dialog opens. I want the tray to remember the ids it has handled and do nothing on a repeat. For each dialog it does open, it should keep a record of the call notification (id, subject, talk conversation token) and the account it belongs to.

The account reference in that record has to be weak. If I held an `AccountStatePtr`, the tray would keep a removed account's state alive for as long as it remembers the call. A guarded pointer that goes null once the account state is destroyed avoids that. Removal may finish through deferred deletion, so the test should wait for the pointer to clear rather than check it right away. I also don't want to forget the ids when an account goes away. The server can still repeat an id after the account is removed, and that must not ring. So the set of seen ids outlives the account, and a repeat with a null account pointer is simply ignored. The dialog creation path probably needs to tolerate a null account anyway. I should also check how the QML or dialog side reads the record.

The test adds one connected account and takes a `Systray::instance()` snapshot of how many requests already exist. It then calls `createCallDialog` with one call twice and with a second id once, and expects exactly two new requests. It checks their ids, subject, conversation token and account. After clearing accounts, it waits until the first record's account is null. Finally, it passes the first id again with no account and confirms the count is unchanged.